The SMS sender's code is harder to follow than it needs to be, in the same way as the other modules being tidied now. The phone-number check spreads one rule (an optional leading '+', then at least one digit, '*' or '#') across a loop and a separate after-check. The poll routine also guards a prompt request with a busy test it probably does not need. Both should read simply, with no change in behaviour.

In gsmSmsSend, the loop accepts '+' only at index 0 and otherwise digits, '*' or '#', and it rejects any index at or past GSM_SMS_MAX_PHONE_NUMBER. After the loop, a second test rejects an empty number or one whose last character is '+'. Because '+' can only be at index 0, that second test is really "empty, or '+' alone". I will skip an optional leading '+' first and return false if nothing follows it. The loop then allows only digits, '*' and '#', and keeps the same length bound. The accepted set stays the same, assuming GSM_SMS_MAX_PHONE_NUMBER is at least 1, because the '+' at index 0 is no longer checked against it. A test should accept "+123", "123" and "*#1", and reject "", "+", "++1", "1+2", "12a" and a number that exceeds the length limit, both with and without '+'.

In gsmSmsSendPoll, gsmPromptRequest is wrapped in a !gsmPromptIsBusy check. A queued message never holds the turn, so asking again while it waits should be harmless. I still need to confirm that gsmPromptRequest ignores a client that is already queued, so nothing is queued twice. The registration and established conditions around that call stay as they are. A test should poll several times while a message is pending and check that it goes out exactly once.